Tests in a folder run in one process. Today they wipe the shared start/stop procedure lists, command mapping and registration queue, and anything that static registration put there is lost for the tests that follow. Each test should still start empty, and the tables it found should be put back afterwards in their original order.

The CatalogueLifecycle fixture calls ClearStartStopProcs() in its constructor. Its destructor finalizes the library until LibraryInitCount() reaches zero, clears the lists again, and then processes pending messages. Clearing gives each test an empty start, but it throws away whatever registrations existed before the test, so later tests in the same process see empty lists. The other fixtures in the folder follow the same clear-and-clear pattern, and the Registry tests do the same with FreeCommandMapping. The fix belongs in one shared RAII helper that every fixture holds as a member. It saves the start/stop lists, the command registrations and the mapping, leaves them empty, closes any start-up the test left open, and puts the saved tables back in order.

For this fixture the member replaces both the constructor and the finalize loop in the destructor. The destructor body still processes messages, and it runs before members are destroyed. An edge case is a test that leaves LibraryInitialize() open: its stop procs have to run while the state they touch is still alive, which is why LibraryInitTest puts the member last. The new Registry test covers this case. It checks that the inner tables are empty, that an open start-up is closed with its stop proc run, that an as-found copy keeps the existing entries, and that the original order (start procs, stop procs, registrations, mapping) comes back afterwards.